A kept plugin worker only starts listening for further hosts after its first host is done. A host that arrives while the first one is still being served finds no listener and cannot queue for the worker. The worker should claim its name from the start so later hosts wait their turn and then reuse it.

Right now `keepWorker` takes the name and does everything after the first host has been served. It quiets the descriptors, creates the AF_UNIX socket, binds it to `keptAddress(name)` and listens, and only then waits for connections. So during the whole first session nothing is bound under the name. A second host that tries `joinKeptWorker` in that window probably fails to connect and starts a worker of its own, which defeats the point of keeping one. I'll split the socket setup into `listenForHosts(name)`, which returns the listener or nothing when bind or listen fails, for example because another worker already holds the name. `keepWorker` then takes that listener and keeps its idle loop.

In `PluginWorker::serve`, the listener is taken before the first `serveHost`, and only when keeping with `idleSeconds > 0`. `keepWorker` runs only if the listener was obtained. This matches the old early return when bind failed. The backlog of 4 lets waiting hosts queue in the kernel. A test should check that a second host connecting during the first session gets served after it, by the same pid, and that a worker which loses the name race exits after its first host.